Chunked request bodies that end with trailer fields are refused today. HTTP allows a trailer section (field lines after the last chunk and before the closing empty line), but the server rejects such requests outright. Both the local server and the relay path fail this way. We want those requests accepted, with their body delivered as usual and the trailer content simply dropped, since nothing here uses it. A request sent after one on the same connection must still be served on its own. Malformed trailer lines, or a trailer larger than a request head may be, should still get a 400 and close the connection.

Today serve() checks the head, hides range fields, and builds a ConnStream that hands httplib the buffered bytes first and then the socket. httplib reads a chunked body up to the zero-size chunk and then expects only the CRLF that ends the body. If trailer field lines come next, it refuses the body. So any client that sends trailers gets a 400, even though HTTP lets a recipient ignore trailer fields it has no use for.

I can't change how httplib parses, but I own the stream it reads from. So I'll sit a filter in ConnStream::read. It follows the chunked framing of the bytes as they pass through, and after the zero-size chunk it swallows the field lines, passing on only the final CRLF. httplib then sees a bare end of body. A filter in the read path also works for both the worker path and the relay path, because both go through this stream. The other options were to pre-parse the whole body into the buffer, which breaks streaming and the rate checks, or to rewrite conn_.in in place, which fails when the body arrives later from the socket.

The filter has to be exact about framing, or it could mistake data bytes for framing. It tracks the size line as hex digits, skips extensions after ';' up to LF, and counts down data bytes using the chunk size. Then it expects CR LF. If a size line isn't plain hex digits, or a CR or LF is missing where one belongs, it switches to a pass-through state and httplib sees everything untouched, refusing it as before. I cap the accumulated size so the shift can't overflow. After the last LF of the body, the filter passes everything through. httplib shouldn't read further, and anything after the body belongs to the next request, which must not be touched.

The stream only applies the filter to the body, so it needs to know how many head bytes come first. ConnStream::read_bytes can return head bytes that were not yet consumed, so I keep a head_left_ count and filter only what follows it. check_request_head already reports framing through BodyFraming, so serve() passes a BodyFraming and enables the filter only when the body is chunked. Trailer lines are checked strictly. A field name made of token characters, a colon, a value with no control characters except tab, then CR LF. A bare LF or a missing colon returns nothing, and read fails, so httplib answers 400 and closes. Total trailer bytes are capped at kMaxRequestHead. To check names I need the tchar test that is private to the head checker, so I'll export it as is_token_char and use it in both places.

There is one subtle case. If a read returns only trailer bytes, the filter leaves zero bytes, and returning 0 would look like EOF to httplib. So read keeps looping until it has something to hand over or the underlying read ends or fails. Also, the size line "000" still means the last chunk, since zeros just add up to zero.

Tests should check that a body with no trailer, one field, several fields (one with an empty value and one with a tab in the value), or a size of zeros is read as "abcde", and that a pipelined next request is answered and the connection stays open. A missing colon, a bare LF, a space in the name, or a trailer over kMaxRequestHead should give a 400 with Connection: close, no answer to the next request, and a closed connection. A relay test should check that the listener receives the body on both relay paths and that the following request is still served.